When a field form fails to load because a field rejects its XML, the error dialog only names the class, the field and the form. Users should also see the field's own explanation, such as a grid reporting a damaged table, so they can understand what went wrong.

Right now TFieldForm::readFieldsFromXML wraps each field's readFromXml in a try that catches any std::exception. It shows a generic dialog naming the class, field and form id, sets m_readStatus to ReadError, and returns false. The exception itself is thrown away. The grid model is being made to refuse row and column counts that its data cannot back, and it throws a ConvertError carrying a Dutch message that says the table is damaged. That message never reaches the user, so the refusal looks like an unexplained failure.

I'll bind the caught exception. If it is a ConvertError, checked with dynamic_cast, I'll append a blank line and its message() to the existing text. Other exceptions keep the old wording, so what() from arbitrary std::exceptions is not exposed. The numformat header is probably where ConvertError lives, so it needs including. The status and return value stay the same. A test should check that a form with a damaged grid shows the grid's message in the dialog.